Several vector objects draw wrong pixels. When a ruler is being created at zoom, its end strokes reach past the label's margin and leave traces behind, because that area is not repainted. The angle label's degree sign comes out as a multi-byte sequence, but the canvas reads text in the font's code page, so the sign shows as garbage. Arrow and end shapes on horizontal or vertical lines can land one pixel off. Transparent objects drawn through the work bitmap or the alpha pass come out too faint. Each kind should draw exactly where its outline lies, at 100 % and when zoomed.

Each of these is a small local fault in the drawing code, so I plan a targeted fix for each one and a pixel-level test that covers every kind at two zooms.

The ruler first. DrawRuler draws two end strokes whose half-length is trunc(u · trunc(9·z)), so it grows with the zoom. The painter already tracks what gets drawn so that a ruler being created can repaint it. Only the strokes' extent is missing from that record, and at higher zoom the strokes stick out past the label's margin and leave stale pixels. I plan to feed both ends of each stroke to P.Add, using both signs of the offset at both X1/Y1 and X2/Y2. This probably widens the area that gets repainted. It seems better than enlarging the label margin by some zoom-dependent guess, because it uses the same clipped coordinates as the lines themselves.

For the angle label, DrawAngle builds its text with IESignText(U'\u00B0', -1), and the existing test only checks that the UTF-8 degree sequence appears. The canvas reads the string in its font's code page, so the sign has to be the single byte of that code page. I will pass C.Font().Charset. That means the label has to be built after the canvas reference is taken, so I move the declaration below it. The test should then require that the text ends in "0" followed by the byte 0xB0, not just that it contains the UTF-8 sign. The measure hint formats its area sign in the same way and gets the hint font's charset alongside this; that lives in another file.

DrawLineEndShape takes the direction from atan2 and then from cos and sin. For a leftward horizontal line the angle is pi, and sin(pi) is a tiny nonzero value rather than zero. A shape corner that should sit exactly on a pixel can then come out a hair short, and Clip truncates it into the neighbouring pixel. I could round instead of truncate, but Clip is shared by everything else, and changing its rounding would move other outlines. So I take the direction exactly when the line runs along an axis. If dy is zero, ca is ±1 from the sign of dx and sa is 0. If dx is zero and dy is not, ca is 0 and sa is ±1 from the sign of dy. Only a real diagonal goes through atan2. A degenerate zero-length line ends up with ca = 1, sa = 0, which matches what atan2(0,0) gave before. I also compute the differences in double to stay away from int subtraction.

For transparency, DrawObject clamps R.Transparency into transp and always uses it. When the object goes through the work bitmap, or while DrawingAlpha is set, the alpha pass already carries the transparency as coverage times the transparency. Drawing the colour transparent as well applies it twice, which makes the object too faint. In those two cases transp should be 255, and only direct drawing should keep the record's value.

For the tests, besides the degree-byte check, I want a table-driven test. It covers line, box, ellipse, a full 0 to 2·pi arc, the text box, the ruler, and a polyline, drawn aliased at 100 % and 250 %. It asserts specific pixels on and just off each outline, worked out from the corners, with pen width 1 becoming 1 or 3 screen pixels. The ruler's end-stroke pixels in particular pin down the stroke length at both zooms.